The single-instance server can lose its socket when the running process runs out of file descriptors. When that happens, later launches find nobody listening and start a second instance instead of handing their documents over. Launches that start together also queue behind one another, because each holds the launch lock for its whole hand-over. So a slow or stopped instance holds every one of them up, and a launch waiting on the lock has no clear end. The server should survive descriptor exhaustion, hand-overs should run side by side, and a launch that cannot get the lock should give up with its own outcome.

Today DocumentServer wraps a QLocalServer with UserAccessOption set, connects newConnection to Accept, and serves each QLocalSocket. When accept fails because the process has no descriptors left, I have no control over what Qt does. It probably reports an error and may stop listening or close the server, and either way the socket stops being a dependable place for later launches. I want to own the listening descriptor myself. I keep fd_ watched by a QSocketNotifier. When accept fails for lack of descriptors, I disable the notifier and start a single-shot retry_ timer that re-enables it and calls Accept again. Pending connections stay in the kernel backlog until then, and the socket is never closed while the object lives. Close() replaces Serve and runs from the destructor. I also keep path_ and inode_, probably so that shutdown removes the socket file only if it is still the one this server bound, and never one a later instance has put in its place. The per-connection work probably moves to a separate connection object, which still needs a look.

The second problem is the lock. Claim currently takes the whole decision under a lock. If the running instance is slow to answer, every other launch waits behind the first one's hand-over. A hand-over needs no lock, so only becoming the primary should be serialized. The lock wait needs a limit too. When another launch holds the lock past that limit, nobody can be reached, so I add an Unreachable outcome rather than folding that case into Failed or Alone, and callers need to handle it.

Tests should start several launches at once against an instance that serves no events, and check that each one ends on its own instead of queueing. Another test should lower the descriptor limit on the server process, connect, and check that the message is delivered once a descriptor frees up, and that the socket still accepts afterwards. The comment on SendToRunningInstance should describe the probe plainly.